The canvas interactions (select, move, rubber band, knob resize and the rest) each hold a reference to the concrete VekView. That ties the mouse-handling logic to the whole view class, so it cannot be built or tested without one. They should depend only on the canvas services they actually use.

SelectInteraction keeps a VekView reference and uses it to hit-test and to start sub-strategies such as a path-point drag or a knob resize. Its siblings follow the same pattern. KnobResizeInteraction, for example, calls displayRect, snapsToGrid, gridSpacing and selectedObjects on the view and includes vek_view.h to do it. So every interaction pulls in the full view, when what it needs is a narrow set of canvas operations. I'll add an InteractionCanvas interface, forward-declared in these headers and included in the sources. I'll pass it in place of VekView, and the view will probably implement it.

I'd rather do this than forward-declare VekView and trim includes, because only an abstract interface lets a test supply a fake canvas. SelectInteraction's constructor and m_view member become m_canvas, and the same goes for every interaction it creates in strategyOnHandle, which must take the canvas reference too. Every .cpp has to be checked for the methods it calls, so the interface covers them. CreationInteraction likewise stops taking a QString class name. A test should drive a press and drag through a fake canvas and check the redraw and selection calls it receives.